The benchmark for the INI reader times its lookups and its inserts and deletes only in the classic dialect. The common dialect (KW_INI_COMMON) takes a different path for header and key lines, and nothing measures what that path costs. I want the same lookups and the same edits run and timed with KW_INI_COMMON beside the classic runs, and checked for correctness first. I also want a printed ratio of common to classic lookup time, with the goal stated as at most 1.10. That way any slowdown of the common dialect on this text is visible at once.

Today `kw_lookups` opens the memory text with `KW_INI_READ` and nothing else, and `kw_edits` opens it with `KW_INI_READWRITE`. So every timed run goes through the classic matcher. Before `main` builds the suites, it checks that every key is found and that the edits restore the text, but only once, in the classic dialect. The lookup suite prints one ratio, KW against libinih, taken from `median(0)` over `median(1)`.

The common dialect's matching is being reworked on the search side. Headers may already be indented, and a key name gets an early length test before any trimming. I need a number that tells me whether that rework keeps common-dialect lookups close to classic. The cleanest way is to pass the dialect into the two existing helpers, not to copy them. I add a `std::int32_t dialect` parameter to both and OR it into the open mode, so `KW_INI_READ | dialect` and `KW_INI_READWRITE | dialect`. Passing 0 keeps the classic path exactly as it is. A second, separate set of functions would let the two runs drift apart. A global switch would hide which dialect a given timing belongs to.

The correctness checks become loops over `{0, KW_INI_COMMON}`. Both dialects must then find all of the keys and put the edited buffer back as it was. The edit check is a bit subtle. The same `edit_buf` is reused across both iterations, so the common run starts from whatever the classic run left behind. That only holds up because each run restores the text, and the check after each iteration guards exactly that. The generated text has no indented headers, no byte-order mark and no blanks around the names. So both dialects should accept it the same way, and a miss in the common dialect points to a matcher bug rather than to the text.

In the lookup suite I add the common entry right after the classic one. That moves the libinih entry, which is only built under `KW_BENCH_HAS_INIH`, from index 1 to index 2. The existing ratio has to change to `median(0) / median(2)`, or it would quietly compare the two KW dialects. I add a common-to-libinih ratio inside the same guard. The common-to-classic ratio, `median(1) / median(0)`, goes outside the guard, because it does not depend on libinih being present. I label it with the goal of at most 1.10. In the edit suite the common entry also sits second, before the vector baseline. No median index is read there, so nothing else shifts.

The header comment has to say that lookups and edits now run in both dialects. Otherwise it would describe a benchmark that no longer exists.

What this pins down is the same correctness run both dialects must pass in the pre-suite checks. That means all 1,000 lookups are found, and after the inserts and deletes the buffer equals `t.lines` byte for byte. A failure there makes `main` return 1 before any timing is taken. The 1.10 target is only printed, not enforced. A regression shows up in the output, not as a failed exit code, which seems right for timings that vary between machines.